With full synchronisation, which is the default, each channel's carrier is its pulses alone. The block processor still runs the general pulses-and-noise synthesis for these runs, so long sounds take much longer than they should. That case should get a quicker second pass. It must still give the whole-signal processor's result bit for bit, leave the noise generator in the same state, and stop cleanly when asked. The stimulation pattern must still be available on request, and a caller must be able to hand over the input so its memory can be reused for the output. Samples large enough to overflow the envelopes must give the same values as the whole-signal run, NaN for NaN.

The block processor tests run `CisProcessor` on the whole signal and `BlockProcessor` in blocks with the same seed. They expect the outputs to be identical up to the full length, and the generators to have advanced exactly as far. No test asks either processor for a `StimulationPattern`. Every test passes the input by copy. Stopping is checked only for default parameters, at fractions 0.0, 0.3 and 0.8. This coverage was enough while there was one second pass. I am adding a separate pass for full synchronisation, and these tests do not exercise its edges yet.

The new pass adds each pulse's reach through the channel filters directly, instead of filtering a mostly zero carrier. It depends on the noise weight being exactly zero, so the noise terms drop out. That holds only while the envelopes are finite. An infinite envelope times the zero weight gives NaN in the whole-signal run, and a pulses-only sum would silently give a number instead. So the block processor must check the envelopes for finiteness and take the general pass when they are not. A test has to pin this down. I will write a few samples around 1e307 of alternating sign into a test sound and run both processors with the default parameters. The test then compares NaN positions with isnan and every other sample with memcmp. It also expects at least one NaN, so that the test keeps hitting the overflow it is about, and it checks the generator state. This needs <cmath>.

The general pass keeps the pattern anyway, but the pulses-only pass probably keeps it only when asked. That is a second way to diverge. I will give every run in expectSameRun a pattern to fill, from both processors, and compare them field by field. The values are compared with memcmp so the comparison is bitwise. The same helper will also run the block processor without a pattern on a moved-in copy of the input. That output must still match, which covers the case where the input's memory becomes the output.

The mixed path needs coverage beyond the existing cases too. I will add a case with synchronisation 0.4 and envelope detection 1 (Rect-LP + IIR). It goes in the parameter list and also in the seconds-long, several-seed test, so that the general pass still meets the whole-signal result over long stretches.

Stopping also needs a second look. The progress split will differ by path: the pulses-only pass gets a larger analysis share, 0.9, and a small synthesis share, because it costs little. A stop at 0.8 no longer lands in its synthesis. I will add a stop at 0.95 and run the stop loop twice. The first run uses the default parameters, which take the pulses path. The second uses synchronisation 0.5, which takes the mixed path. Both must return no result and leave the generator as it was, so each branch is tested both before starting and mid-synthesis.

Outside the tests, the block processor needs the finiteness check and the pulses-only synthesis. Its progress shares must become per path. The call to process needs an optional pattern pointer after the report argument, and there has to be a way to pass the input in by move. The pulses pass must add each output sample's terms in increasing tap order and the channels in channel order, since the tests demand bit-identical output.